There are two copies of the "seconds elapsed between two clock readings, across midnight" helper, one per module, and they differ slightly. Dialog timing can only be applied to a single MsgBox or InputBox. Callers that ask several questions in a row need to time them as one dialogue, counted once in TempsDialogues.

Today this header declares SecondesEcoulees, and its implementation adds 86400 when the difference is negative. The animation module declares and defines its own version, which uses floor modulo SecondesParJour. Both compute the same thing for readings within a day, but that is two definitions of one function name. The fix is to keep a single inline SecondesEcoulees in platform/services.h, next to SecondesDepuisMinuit, and to include that header here and in the animation header. The floor form wraps any span into [0, 86400). Another difference of a multiple of a day, such as x equal to exactly -172800, now gives 0 instead of -86400. Within a day the result matches the old one.

The timing itself lives in a template Chronometrer in an anonymous namespace. It returns the answer, so it fits only single calls. I'll replace it with a public QuestionsChronometrees that takes a std::function<void()>. A sequence of questions sets TimerDialogue once, runs every question, and adds the elapsed time rounded to 3 decimals once. MsgBoxChronometree and InputBoxChronometree become thin wrappers that capture the answer into a local.

Tests should check that SecondesEcoulees(86000, 100) equals 500, and that a normal span is unchanged. They should also check that a fake clock advanced during a multi-question lambda adds exactly one rounded span to TempsDialogues.